Long statement texts are cut to 397 characters plus "...". Each thread, however, remembers the cut form of only one statement. When a few statements take turns, as in a non-linear solve, every switch cuts the text again into the same buffer. That overwrites the cut form handed out for the previous statement. Each of several alternating statements should keep its own cut text, and a statement that returns after others should still get it back.

Today storedStatementText returns short texts as they are. For longer ones it uses a per-thread buffer: the address of the source text followed by a single 401-byte cut form. If the stored address matches it returns the cut form; otherwise it copies the first 397 characters plus "..." over it. With only one slot, statements that take turns always miss. Each miss rewrites the very memory the previous caller was given, so a pointer obtained for one statement silently changes once another is cut. I want a few slots, four, each keyed by address and length. A view that shares an address but has a different length must not match. A lookup scans the slots, and a new text takes the slot named by a one-byte round-robin index stored after them. The modulo on that index tolerates whatever the byte holds at first. Whether the buffer starts zeroed, so that empty slots never match a real text, still needs a look in threadTextBuffer. If the buffer cannot be had, the whole text is still returned.

The test should cycle six long texts whose cut forms differ near the cut point, except the first and fifth, which cut to the same 397 'a's plus "...". That is more than the slots hold, so texts are pushed out and come back, and every call must still yield that text's own cut form.